A text file that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) is not read properly today. Its lines come out full of NUL characters and split in the wrong places. UTF-32 files with a mark have the same problem. Such files should be read in their own encoding.

Separately, control characters such as NUL, ESC or BEL pass straight into values from files, from the desktop and into files we write. A tagline, list entry or signature should never carry them, because a terminal or mail program may act on one. They should be dropped. Tabs, vertical tabs and form feeds should become spaces, just as line breaks already do.

Today `parse` walks the raw bytes, skipping a UTF-8 byte-order mark, and ends a line at CR LF, CR or a lone LF. It hands each slice to `decodeLine`, which reads it as UTF-8 or falls back to Windows-1252. For a UTF-16LE file this goes wrong. The mark is not recognised, every ASCII character carries a 0x00 byte, and the 0x00 after a 0x0A byte starts the next line. `oneLine` only turns CR LF, CR and LF into spaces, so NULs and other C0 controls survive in every value. Read lines are not passed through `oneLine` at all.

I ask `QStringConverter::encodingForData` what the leading bytes announce. If it names anything other than UTF-8, I decode the whole buffer with a stateless decoder and split the decoded text. If it names UTF-8 or nothing, the old byte path stays, since splitting per line is what lets each line pick UTF-8 or Windows-1252 on its own. The splitting loop is the same in both cases, so I make it a small template over the text type, `forEachLine`, indexed by position. Comparing against `u'\r'` works for both `char` and `QChar`. This beats keeping two copies of the CR/CR LF/LF logic.

One wrinkle concerns UTF-16 that holds a lone surrogate. Qt would let it into the QString, and other values already turn such a surrogate into U+FFFD through `toUtf8`. I round-trip the decoded text through `toUtf8` and `fromUtf8` so that file values match. Edge cases to pin down:
- A file that is only a mark should yield no lines.
- An odd trailing byte should become U+FFFD.
- A U+FEFF later in the file, for example at the start of a later line, must stay, because only the leading mark is consumed.
- CR, CR LF, LF and an empty line in between must split exactly as in UTF-8.

`oneLine` then becomes the single filter. Line breaks, tab, vertical tab and form feed become a space, with CR LF still counting as one space. Every other code unit below 0x20 is dropped. DEL and U+0085 are left alone, since the check is only on C0. Most values contain no control character at all, so I find the first one with `std::find_if` and return the string untouched if there is none. That avoids building a new string for every value. Each parsed line now goes through `oneLine`, so a line of only NULs reads as empty. The importer probably treats that as a blank line, and the test should confirm it.

The header comments for `read` and `oneLine` need to describe the wide encodings and the new control-character rule. Tests should cover the following:
- Each of UTF-16 and UTF-32 in both byte orders, with mixed line ends, a non-BMP character and an inner mark.
- The odd byte sequences above.
- A table of control-character cases checked through `oneLine`, `storable`, a write and a read-back.
- On the import side, UTF-16 files and a control-character file, also checking the importer's added count.